Straightening a planned path is slow on long paths near walls. The goal planner checks many lines from one node to neighbouring nodes further along the path, and each check walks its line cell by cell from the start, even though consecutive lines usually hit a wall in the same row or column as the previous one. The planner should be able to look at the single cell a line samples in a given row or column, and get exactly the cell the full walk would sample there, so that it can test the previous wall cell first. The corners it produces must not change.

Today `sampleLine` does everything in one function. It scales both ends by the cell size and builds the slope `m` and a truncated offset `b`. It then decides the longer axis: ties, where `fabs(X2 - X1) <= fabs(Y2 - Y1)`, go to the steep branch. It swaps the ends so the walk starts at the lower end, then steps the major coordinate by the scale and calls `visit` for each cell. When `cellOf.countsCells()` holds, the major cell is just the starting cell plus the number of steps taken. The only way to learn what the line samples in one row is to run the whole walk up to that row.

The planner wants to read one sample directly. In `lineMaxBelowHalf`, lines to neighbouring path cells mostly meet a wall where the previous line did, so it makes sense to read the sample in that row or column first and only then walk. That shortcut is only correct if the single sample is exactly the walk's sample. If I re-derive the line equation in the planner, the two copies could drift apart on truncation, swapping or the axis-aligned case. So I turn the setup into an object, `LineWalk`, with the state computed once in the constructor. It offers `walk`, which is the old loop unchanged, and `sampleAt`, which computes the same coordinates. `sampleLine` becomes a one-line wrapper, so existing callers keep the same behaviour. I also need `<utility>` for `std::swap`.

The key point is exactness. The walk reaches `Y1_ + k*s` by repeated addition. I compute it as `Y1_ + double(major - first_) * double(s_)`. These agree only while every value is a whole number below 2^52, and that is the condition under which the cells are counted. So `sampleAt` refuses whenever `countsCells()` is false, which is probably the case for scales above 2^20. It also refuses when `major < first_`, and when the computed coordinate fails the loop's own test: I write it as `!(Y <= Y2_)` so it mirrors the loop condition exactly. In the row or column, the other coordinate uses the same expressions as the walk, including the axis-aligned shortcut that takes `X1_`/`Y1_` after the swap. `first_` has to be taken from the original integer ends with the swap already accounted for, just as `row`/`column` was before. Callers also need to know which axis is major, so `steep()` is exposed.

On the planner side, a probed value of 0.5 or above lets it return early. The walk would have stopped at or before that cell with some value of 0.5 or above. The callers only compare against 0.5, so the result is the same. NaN breaks this: the walk stops on NaN with `largest` possibly still below 0.5. The planner therefore has to turn probing off when the map's default value or any value it reads is NaN. The probe is also updated to the cell where a walk stops at a value of 0.5 or above. These pieces belong to the planner, and its comparison against a literal smoothing pass covers them.

For `LineWalk` itself, the test should walk random lines and record every cell. The lines should mix short ones near the origin with ones spanning coordinates up to ±2·10^9, include horizontal ones (equal y) and steep ones, and use both roundings and several scales, including one just above 2^20. For every major index from two before the first sample to two after the last, `sampleAt` must return the walked cell at that offset when inside the range. It must return false outside the range, and false throughout when cells are not counted.

Beyond the new test, the existing check that the walk matches a literal walk still guards `walk` itself. I expect it to pass untouched, since the loop body is the same code operating on members instead of locals.